The event-queue source and the test files do not match the project's formatting style. Include blocks carry stray blank lines or sit out of order. Long lines are wrapped at an older, narrower width. A formatter run over the tree would therefore show noise diffs. I want the code brought in line with the current formatter settings, with no change in behaviour, so that future reviews show only real edits.

In the event-queue file there are three formatting problems. A blank line sits between the Qt includes and the standard library include. The `std::any_of` lambda in `is_queued` is spread over several lines. The coalescing condition in `queue_gadget_event` is wrapped at a narrower width than the formatter now uses. The test files have the same kind of drift. Some of their lines are longer than the limit. Some of their designated-initializer lists for `dispatch` fit on no single line, so they need one field per line. Some own headers, such as "desk/desk.h" and "rt/window.h", are not placed first, and one include group is out of alphabetical order.

I will run the formatter over the tree rather than edit by hand, so every file follows one rule set. Nothing semantic should move. The queue lookup stays the same: match on kind, window and object. The merging of repeated MouseMove events for the same gadget at the queue's back also stays the same. The check is that the existing tests still build and pass unchanged.